In the RoundPutsThePlayersOwnConfusionsFirst test, an assertion sits on the same line as a bare single-statement `if`. This is easy to misread and fragile to edit. The check should be written in braced, multi-line form, and the test should verify exactly what it does today.

Inside the loop over `v`, the test compares the `flagi` set of each expected entry in `chce` with the actual one. When the expected `szukana` is non-empty, it also checks that the actual `szukana` matches. Then it asserts that `v[i].szukana` appears among `v[i].flagi`. That conditional check is written as a one-line `if` whose body is the `EXPECT_EQ` macro with a streamed index. A gtest assertion macro used as an unbraced `if` body invites dangling-else surprises and style-checker complaints, and it is easy to misread where the condition ends.

I wrap the body in braces over several lines. The condition and the streamed `<< i` stay as they are, so behaviour is unchanged. An empty `szukana` in `chce` still means "don't care", and the later `std::count` check still runs for every entry. Rewriting this as a ternary or folding it into one expression would read worse. No new test is needed, because the existing test already pins the behaviour, and it should pass exactly as before.